dravane reads its global options (--run-path, --yes, --help, --version) with its own hand-written loop, apart from the shared parser that commands use for their options. Global options should go through that shared parser, stop at the command's name, and still report "Unknown option …" for a bad one.

Today CommandOptions::Parse reads every word from `first` to the end. After a positional word it keeps looking for options, so `--yes` after a command name would be taken as a global option. I give Parse an optional way to stop at the first positional word. Once that word is seen, `optionsEnded` is set, and that word and everything after it stay positional in order. The default keeps reading to the end, so existing callers don't change. An empty word or a lone "-" is already positional, so it also ends the options in this mode.

ParseGlobal needs its own message, "Unknown option %s.", not the generic unexpected-argument text. So when Parse fails on a word it doesn't know, it also records that word, and the caller can tell that case apart from other errors such as a missing value. The test should cover four things: `--run-path=/r` before "sync" is parsed; a later `--yes`, `--` and `-x` stay positional; `--bogus=1` is recorded as the unknown word; and a missing value leaves the unknown word empty.